The profile export places the canal texts and the drops' critical depth text by working out their positions itself. It takes stations, bed elevations, depths and a "width before or not" switch from each structure, and for the downstream canal it reads the design state directly. The labels that the structures already compose for both outputs hold the same text, point and slope. Keeping a second copy of that geometry in the export means the file and the drawing can quietly drift apart. The export should place exactly the labels the structures compose, with no change to where any text lands.

Today placeUpstreamCanalTexts receives a station x, the bed elevation bedY there, a placing depth and an UpstreamSlopeTextStart. It puts the flow text at bedY + placingDepth/2 − ht/2. It puts the slope text at bedY − 0.1 − ht, starting either at x or at x − w/3000. placeDownstreamCanalTexts rebuilds the outlet geometry from OutletLength, OutletElevation and the downstream slope. placeCriticalDepthText reads StartStation, control.Length, DropStartElevation and DropStartDepth itself. Each of these repeats arithmetic the label composers already do for the shared outputs: the chute's shared labels, dropUpstreamFlowLabel and its kin for the drops, downstreamCanalLabels, and dropCriticalDepthLabel. That duplication is the real problem.

Every one of these texts is a SlopeLabel laid along its bed, and placeAlongBed already rotates by −atan(fallingSlope) and lowers the base line by a given drop. So I can replace the two canal routines with one routine that takes a flow label and a slope label. It places the flow with a drop of ht/2, which centres it on its point by height, and the slope with a drop of ht, so it hangs from its point. The fixed parts of the old offsets, depth/2 and the 0.1 under the bed, then have to live in the labels' points; the width-before shift probably does too. I would rather not keep the enum and pass more numbers. That would keep the geometry split between two places, which is the thing I want gone. Once nothing calls alongBed, I delete it.

placeCriticalDepthText takes its label the same way and places it centred by height. It must keep the upstream.Froude < 1 test, because the drops call it unconditionally. Checking it in the routine keeps each call site to one line. I also need to rewrite the header: it no longer says the routines receive the upstream bed and the flow text's placing depth. The downstream routine now places whatever labels.downstream the structure composed, so its point no longer comes from the exit ramp top passed in.

The callers have to change along with this. In the inclined drop I build a DropUpstreamCanal from g.InletStartX, g.Lti, g.Lc, g.E0 and g.rise, and pass x0 and the context's measures to the drop label functions. I call dropCriticalDepthLabel with g.E0 and x0, and use labels.downstream for the outlet. The chute and any other drop that calls the old routines probably need the same treatment; I still have to check them.

The tests should pin the positions the old routines produced. The chute case passes a flow label at (10, 100 + 0.8/2) and a slope label at (10, 99.9), and must still give "Canal aguas arriba; s=-0.0025" at 99.825 along −atan(0.0025). The drop case builds a canal whose inlet starts 2.5 m before a crest at station 15, so the placing station is 10 with the bed at 100. Its flow text must still land at y 100.5625. The downstream case goes through downstreamCanalLabels with the drop text window. The critical depth test must still show one text for a subcritical approach and none otherwise.